In the CLI help and the `new` usage error, the placeholder for the `--actuator` and `--event` arguments is named `SPEC`. That name is vague and does not tell a user that the argument is a semicolon-separated definition of an actuator or event. The placeholder should say so, in both places and in the same words.

Today printHelp shows `[--actuator SPEC]... [--event SPEC]...` on the `new` line. runNew prints the same `SPEC` placeholder in its usage message when the mode is unknown or `-o` is missing. The argument is really a definition such as "Clamp;flow=12 gpm" or "ACTUATOR;NAME;start=...;duration=...", so I rename the placeholder to `DEF` in both strings. Changing only one of them would leave the help and the usage message disagreeing, so both change together. I also rename the `spec` parameters and locals to `definition` in runNew, split, ApplySet, ApplyActuator and ApplyEvent, and in their header declarations, so the code uses the same word as the help.

This is a wording and naming change only. Parsing, the "--set needs NAME=TEXT, not ..." message and the other error texts stay the same apart from the variable they append. A test should check that the help text and the usage error both contain `--actuator DEF` and `--event DEF`. If any existing test or doc still matches `SPEC`, it probably needs updating.